The set-aside real sites (en-wapo, en-ehow) and the GLEANER_MEASURE_SET_ASIDE=1 switch are known only inside the benchmark. Any other code that reads the real pages, such as a test or another tool, has no way to keep them unseen. It also must always pass a site filter, even when it wants every site. The set-aside rule should be shared with whatever reads the real pages, and a caller should be able to read all sites without a filter.

Today ReadRealSites takes the folder, a required `wanted` predicate over `const std::string&`, and then the `missing` out-string. Every caller has to supply a filter. The benchmark keeps the list of set-aside sites and the env check in its own anonymous helpers, SetAside and MeasureSetAside. The test has to build a lambda taking `std::string`. The loader also copies `key.substr(0, slash)` into a new string just to ask the predicate.

I'll move the set-aside list and the env check next to the loader as IsSetAside and MeasureSetAside. Their header comment will say what they mean, and the benchmark will call them. I'll reorder the parameters to put `missing` before `wanted` so that `wanted` can default to an empty std::function. An empty function then means "take every site", so the loop has to test `wanted &&` before calling it, or it would throw bad_function_call. The predicate will take `std::string_view`, and I'll pass a view of the key's prefix, so no copy is made. Entries without a slash are still skipped either way.

The benchmark's loader call, its labels and its per-group means switch to IsSetAside. The ifeng test needs the new argument order and a string_view lambda. I need `<cstdlib>` for getenv, and `<string_view>` in the header. A test should pin down two things. With no filter, every site in truth.json comes back. IsSetAside should be true for en-wapo and en-ehow and false for other names.